When ZWPs use a different step size and the run uses an ODE integrator such as Bulirsch-Stoer instead of the symplectic one, the effective step size reports the ZWP step. Every ODE step actually advances time by the HWP step, so output scheduling goes wrong. It should report the HWP step.

Right now zrv_eff_stepsize returns dzZ whenever there are ZWPs (N > NM) and they are not regularised. That rule is only right for the symplectic zrv_step, which moves everything on the common ZWP step. An ODE integrator, picked through sys->integ, advances by dzH no matter what dzZ is. So with StepSize = 10 and StepSizeZWPs = 20, the schedule assumes steps of 20 while the clock moves in steps of 10. I fix this by also requiring sys->integ == 0 before the ZWP branch applies. Every other case falls through to dzH, which already covers the ODE path. I am not adding a separate branch. I also update the comment to state the rule for ODE steps.

For tests: a unit case with integ = 1, dzH = 2 and dzZ = 5 should give 2, and the symplectic cases that follow must reset integ to 0. An end-to-end Bulirsch-Stoer run with one ZWP on the longer step should reach Tfinal.